Writing one-bit PNG stencils, such as bitmap-font glyphs drawn once per use, always runs the full zlib compressor on the image data. For these tiny images that are read back at once, setting up the compressor costs more than the few bytes it saves. Small images should still come out as valid PNG/zlib data, only much cheaper to produce.

Right now WriteOneBitPNG builds the filtered scanlines into `raw` and always passes them through EncodeFlateString, which starts a deflate compressor. For glyph-sized stencils that overhead dominates. A zlib stream can hold stored (uncompressed) blocks, so I'll add StoreFlateString. It writes the two-byte header itself, then blocks of at most 65535 bytes, each with a final-block flag, LEN and NLEN, and ends with the big-endian Adler-32 trailer. I still call zlib's adler32, but I feed it in kMaxZChunk pieces through ZBytes/ZChunk, as the rest of the file probably does, so long inputs do not overflow uInt. Lowering the compression level would still set up the compressor's tables, so writing the stored stream by hand is the better choice. The PNG writer uses it when `raw` is at most 64 KiB.

The edge cases are empty input, which must still emit one final empty block (hence the do/while), and sizes exactly at and just past a block boundary. The test should decode with Python's zlib, which checks the checksum, and with DecodeFlateString for sizes 0, 1, 65535, 65536 and 200000. It should also pin the exact output size: input plus 6, plus 5 per block with at least one block.